The angle section's Moa report converts each formatted value (E, G, Iy, J) into a full string before building its output lines. That means heap text on every check, even though the output path is meant to reuse pooled buffers. The report text itself must stay exactly the same.

In CSectionCalcAngle::Moa, when text output is on, the stress and fourth-power values from CDesFormat are stored in const CString locals. They are then concatenated into two AddOutputString lines. The formatter already returns a CFormatted, and the header defines operator+ overloads for a wchar_t literal or CString on the left with a CFormatted on the right. Converting to CString up front therefore only adds an allocation per value. The closed-section and I-section ReportMoa functions are moving to CFormatted locals the same way, and the angle path should match them.

I'll keep the values as CFormatted. Every concatenation here starts with a wide literal such as L"E = " or L"Moa = sqrt( Pi²*", so I don't need JoinLine. The remaining pieces chain through CString+CFormatted. I still need to check that the second line's mixed chain resolves against the available overloads. A test should confirm that the Moa text for an angle comes out character-for-character unchanged.